Loading a large picture file for a scaled preview is slower than it should be. When the streamed BMP path does not apply, the converter reads the whole file into ordinarily allocated memory. For a big file this costs a page fault per 4 KiB of fresh memory, and that overhead can exceed what some decoders spend on the actual decoding. Whole-file reads of large pictures should avoid that per-page cost while still decoding correctly. A file that changes size during the read must still be handled.

In loadScaled, large files first try decodeBmpStreamed. When that does not succeed, control falls through to the ordinary read further down. I believe that path fills freshly allocated heap memory, such as a QByteArray, and the first touch of each untouched page faults. On a picture of many megabytes those faults add up to more than some decoders' own work. I want memory whose pages are already in place before the read begins. An anonymous private mmap with MAP_POPULATE gives exactly that. I could reserve a QByteArray or touch its pages in a loop, but the kernel populating the mapping in one call avoids a fault per page.

I am wrapping the mapping in a small non-copyable FileBuffer whose destructor unmaps it. Its data() returns null on MAP_FAILED, and in that case I fall through to the existing read rather than fail. The file's size can change between when I take it and when I read. So I allocate one byte more than file.size() and read into that. If readAt fills the whole room, the file has grown, and I drop the buffer and use the ordinary path. If the file has shrunk, the shorter filled count is what I decode. I hand the bytes to decodePictureOnto through QByteArray::fromRawData, so nothing is copied. That means the decode must not keep the array past the buffer's lifetime, and decodePictureOnto still needs a look to confirm it copies whatever it keeps.

Tests should cover three cases. A non-streamable large file should decode through this path identically to before. A file that is the same size as the room, simulating growth, should use the fallback. A normal small file should be unaffected.